When a title without sound is ripped, the silence it gets does not reliably run to the end of its pictures, so its sound can end early or come out wrong. The sound track should be silent for exactly the title's whole length.

Today EndLoop calls PadSilence before it flushes any input stream. So the silence for the last input is filled up to whatever time its pictures had reached at that point. Flushing the decoders can still produce more pictures after that, and the silence then falls short of them. I want the padding to happen inside FlushStream instead. It should run only when the encoders are being flushed, and only for an audio stream that FTracks.IsSilence reports as silence. That way it comes just before the encoders take their last samples, for the stream it belongs to. I still need to check that the video stream is flushed before the silent audio one, so that the picture time is final by then. I will remove the call from EndLoop and rewrite the comment above PadSilence to describe the new moment.

A silent title that comes before a title with sound keeps its current handling: it gets its silence when that title's sound begins. For the test, I will decode the output's first audio stream and measure its loudness second by second. The test should check that the silent title stays near zero for its whole length, that the sound track is not shorter than the pictures, and that a following title's sound is still present.